When rewriting the WAV header at the end of a file stream fails, the error can get lost, especially after an earlier write failure. The user then gets a file whose header does not match its data without being told. Any header write failure should always be reported.

Right now writeHeader builds the header with MakeWavHeader from format and dataSize, seeks to 0 and writes it. If either step fails, it calls fail with the message "Ошибка записи в файл …" and does nothing else. Whether that message reaches the user depends entirely on fail. I still need to check how fail behaves when a failure is already recorded. My reading is that it probably keeps the first error, so a later header failure may never reach the pending error that throwPendingError raises. A bad header is a separate problem from a lost data buffer, because the whole file becomes misleading. So it should not be folded into the earlier failure or dropped.

I'll turn the check into an early return on success. On failure I'll build the message once, call fail as before, and then store the message in error if error is still empty. That guarantees throwPendingError has something to raise. I'm not changing fail itself, because other callers rely on its current behaviour. A test should make the seek or the header write fail, both with and without an earlier failure, and check that an error is raised in each case.